The S-record reader rejects any line longer than 256 characters, but a legal record can be longer: with a byte count of 255 it runs to about 514 characters. Files from tools that write full-length records fail to load. The limit should admit every valid record and still reject lines beyond it.

Today the "long line" case in the Malformed suite feeds "S3" followed by 300 zeros as line 2 and expects an error at ":2: " that mentions "256". So the line-length check, and its message, are built around 256 characters. That is too tight for the format. The count field is one byte, so it can reach 255, and the longest legal line is "S", the type digit, two hex digits of count, and 255 bytes as 510 hex digits, which is 514 characters. I want the limit to come from that arithmetic rather than a round number. A dynamic buffer with no limit at all would be the other choice, but I would rather keep a clear bound and a clear error for input that is plainly broken.

The reader's constant and its error text both need to change to 514. The line buffer probably needs a look too, in case it is sized from the old value. For the test, 600 zeros after "S3" goes well past the new limit. The case should then expect ":2: " and a message that mentions "514". A further check that a 514-character line is accepted would also be worth adding.